The state of one tracing run is split between two places: the tracer's working data lives on the parameter-space state, and the run's outcome (verdict, braid word, finished flag, relaxed mode, start fiber) lives on the solution-space state. Reading or resetting a run means reaching into both window-shaped objects. The state of a run should sit together, in a single place on the session.

Today `beginRun` resets `relaxedMode`, `traceFinished`, `braidWord` and `verdict` on `session.solutionSpace`, yet fetches `TracerWork` from `session.parameterSpace.work`. `judgeTraces` likewise mixes the two. The solution-space state is therefore really holding run results, and the parameter-space state holds the run's scratch work. I am gathering both into one run object, held on `Session` as `run`, which replaces the `solutionSpace` member. Its `work` moves off `parameterSpace`. Fields such as `timerRunning`, `selectedPath` and `currentSegment` stay on `parameterSpace`, because they belong to the plane and its timer.

This is a rename-and-move, so every user has to follow. That covers the tracer's preparation and tail-finding, the loop-outcome code, the solution-space window (its tooltip probe and `stripButtonAt` now take the run), and the tests. In this document test, the loaded-run check reads `s.run.braidWord`. The held-state rows bind a `const TracingRun &` instead of the solution-space state. The assertions themselves should not change: a loaded run still reads back its own braid, and `traceFinished` matches whether a run is held. That is the behaviour the tests pin down.